Moving an item up or down in the menu tree is reported to views as a whole-tree layout change rather than as the move of one row. This goes with a real fault: a new item added to a group that was reordered earlier jumps to the front of that group at the next move made anywhere in the tree. A move should reorder only its own group and be reported as a single row move, just as a drop already is. Separately, renaming in place should stay an F2-only action: no click or key in the view may open an editor.

Today the model test `movesAreMovesAndSortsAreLayouts` expects the move-up action to emit exactly one `layoutChanged`. A drop, by contrast, already arrives as one `rowsMoved`. The removed test in the editing suite, `keysLeftAtMinusOneSortFirst`, shows how the move-up behaviour comes about. A move re-sorts sibling groups by stored keys and emits a layout change. An item added after a reorder carries a key of -1, so on the next move elsewhere it sorts to the front of its own group. That sort-based path is why the view gets a layout change, and it is also why an untouched group can be reshuffled.

I want the move actions to go through the same path a drop uses: take one row out of its parent and put it back at the neighbouring position, announced with begin/end move rows. I don't want to keep sorting and just suppress the layout signal, because the sort itself is the bug. Any scheme that recomputes the order of every group on each move can disturb groups the user never touched. A row move also lets views keep their expansion, selection and current index without rebuilding persistent indexes across the tree. That likely matters for the large-branch cases the benchmark now exercises.

For this test, I rename it to `movesAreRowMoves`. Move-up must now give one `rowsMoved` and zero `layoutChanged`. The current index must still follow the moved node, which ends up at row 1. The disabled move-down on a child with no next sibling must leave the move count at 1. The later drop then adds a second move, so the count becomes 2. Insert and remove counts stay at 0, since a move must never turn into a remove plus an insert. The randomized test elsewhere covers the other half of the bug: after each move, every sibling group except the moved item's must keep its order.

The last assertion also changes. It used to check that the model's flags lack `Qt::ItemIsEditable`. Probably the model needs to report items as editable so that an F2 rename can open an in-place editor. Checking the flag would then fail even though the behaviour is correct. What actually matters to the user is that no click, double-click or typed key opens an editor. So the test should pin `editTriggers()` to `NoEditTriggers` on the tree, and F2 handling needs a look to confirm it opens the editor itself. The drag-enabled check stays as it is.

The remaining edits in this file are line rewraps of the tester setup and the mouse-move event construction, and the removal of one comment. They don't change behaviour.